The same sequence is copied in the property dialog, the about box and their tests: get a control's device context, select its font, measure text or read its metrics, restore the font, release the context. I want one shared way to measure text in a window's own font, so these copies stop drifting apart and leaking resources.

In CPropertyListDialog::FitDescriptionToWholeLines, I get the line height by calling GetDC on m_tagDescription. I select the font returned by WM_GETFONT, call GetTextMetricsA, put the old object back and release the DC. The about dialog's TextWidth does the same thing with GetTextExtentPoint32A. The options and property tests repeat it too. Every copy has to remember both the restore and the release, in the right order. I'll put a small RAII helper next to CWaitCursor in the WTL misc header. Its constructor takes the DC and selects the font. Its destructor restores the font and releases the DC. It offers Metrics and TextExtent. Copying is deleted so the DC is never released twice. I'm not adding a free function per query, because that would still open and close a DC each time. A scoped object can serve more than one query from a single DC.

Each caller now builds the helper as a temporary and reads tmHeight or cx from it. The temporary's lifetime covers the measurement. The zero checks stay as they are: lineHeight <= 0 still returns early, and an extent that can't be measured still comes back as 0 x 0. Each file that uses the helper has to include platform/wtl/misc.h. The existing tests on the description showing only whole lines, and on text fitting its controls, should keep passing with the same values. Those tests use the helper too, so they check the arithmetic around it rather than compare it against a separate computation.